The test helpers can only run a program to completion and collect its output. Some upcoming tests need to launch a program in the background, let it keep running while the test drives something else, then check whether it has ended or shut it down. Running it without blocking and with its output discarded is the goal. It must also be possible to wait a bounded time for its exit status and to stop it cleanly, so tests never hang or leave stray processes behind.

Today the process helper offers runProcess, which blocks until the child exits and returns its status and output, plus runUnprivileged. Nothing returns a live pid to the caller. A test that needs a long-running companion program therefore has no way to start it, poll it, or end it. I will add three functions next to runProcess and declare them in the header, which needs sys/types.h, chrono and optional.

I start with posix_spawnp, using file actions that point stdin, stdout and stderr at /dev/null. A background child that inherits the test's streams, or writes into a pipe nobody reads, could block or clutter the output. I use the spawnp variant so argv[0] is looked up on PATH. A spawn failure throws runtime_error, the same kind of error the file already includes. Waiting polls waitpid with WNOHANG, about every 10 ms, against a steady_clock deadline. A blocking waitpid cannot time out, and signal tricks are heavier than a test helper needs. It returns the exit code, -1 for a non-normal exit (as runProcess does), or nullopt while the process still runs. It also returns nullopt when waitpid fails, for example when the pid was already reaped. Stopping sends SIGTERM, waits up to five seconds, then sends SIGKILL and reaps with a blocking waitpid, so no zombie is left. That needs signal.h.

A test should start something like sleep. It should check that a short wait yields nothing, that stopProcess returns promptly, and that a quick command such as true yields 0 from waitProcess.